When no serial port can be opened and at least one was refused for lack of permission, the user should get one clear message explaining the "dialout" group fix and how to apply it. This should hold even when other ports are merely in use.

The MissingPermissionIsExplained test in PortSelectionTest covers a single port that fails with OpenFailure::PermissionDenied. It only checks that one message appears, that its text is "There are no free serial ports available", and that the detail contains "dialout" somewhere. That leaves two gaps. First, the mixed case, where one port is denied and another is InUse, is never exercised, so nothing says which explanation wins. I need to check what PortList does there, and whether it emits more than one box. Second, the wording of the advice can drift without any test noticing.

I'll give the fixture two ports, 1 PermissionDenied and 2 InUse. Then I'll compare messages.shown as a whole against a vector holding exactly one error(...) message with the full detail text, including the usermod command and the reminder to log out and in again. Comparing the whole vector pins both the count and the exact wording at once. It probably relies on Message having equality and on an error helper in the test rig, so I should confirm both exist.